The public interface of RadarKinematicsEngine gives no explanation of its operations. Callers cannot tell what `now` and `dt` mean, when aircraft get dropped, which call grows trails, or what clear() keeps. Each declaration should state its contract so callers use the engine correctly.

Right now the header lists ingest, step, enrichMetadata and clear with no comments. From the implementation, ingest takes one merged batch at `now`, in seconds of the media clock, and processes it in list order. It then drops aircraft that have gone unreported for longer than staleTimeoutSeconds, and it is the only place live trails grow. step eases each rendered state toward its dead-reckoned target using `dt`, the time since the previous frame. It must not allocate, and it keeps the copy-on-write trails shared. enrichMetadata takes the better model name and route codes from the followed flight's details, and an empty argument leaves that field as it is. clear resets state but keeps the timeout.

I am putting this in short comments on the declarations and leaving the signatures unchanged, so no caller needs touching. The comments must stay accurate. The stale rule is "more than", not "at least". Nothing here needs a test, though a test that the timeout survives clear() would back up the claim in the comment.